Putting a record back exactly as it was read still costs disk writes. A program that calls Get and then Put without changing anything, whether the record buffer or its notes, rewrites pages that hold the same bytes as before. Index keys are already touched only when they change, but the data record and its memo chunks are not. A Put with no effect should write nothing at all, and the record and its notes should read back unchanged. This matters for programs that save records routinely after viewing them, and for keeping the file untouched when nothing really changed.

In InsertInto, the leaf case finds the slot with LowerBound. When the key exists and the new data has the same length, it calls page.ReplaceData in place. Otherwise it goes down the other branch. Neither branch checks whether the bytes are the same, so an identical record still makes the leaf a candidate for writing. PutIn calls TreePut for the data record. WriteMemos calls TreePut for every memo chunk. So a Put of an unchanged record probably dirties at least the data leaf and each memo leaf.

I don't want to change what TreePut means. Its documented contract is to insert or replace, and I would need to check each caller before making all of them skip identical data. So I'll add a sibling, TreeUpdate, declared next to TreePut and documented as the same except that a record already stored with this data leaves its page clean. Both become thin wrappers over one Put in an anonymous namespace that carries a same_stays_clean flag. InsertInto takes the flag and passes it down through the internal-page recursion. At the leaf, when the key is found, the flag is set, and page.Data(at) equals the data, it returns empty Siblings straight away. That return also skips SplitIfNeeded on that leaf, which is fine because the page did not change. If the key is missing, or the data differs at the same or a different length, the existing paths run as before. The root-split loop in Put still runs, but there should be nothing to split.

Only PutIn's data-record write and WriteMemos' chunk writes switch to TreeUpdate. The test should add enough records, with notes of growing length, that the tree has more than one level. It should Get one record, note os.writes, Put it, and expect the write count not to move. Then it should read the record back and check that its service field and its memo text are intact.